Two things about `compile` trip people up. Source files saved as UTF-8 are still read as Windows-1252 unless `--input-encoding utf-8` is given, so accented names come out garbled, and the user only gets a warning. Also, when the run records an error, `compile` still writes the binary files and replaces the older, good ones with output known to be faulty. `compile` should work out each file's encoding from its bytes when none is given. It should leave the older files alone after a recorded error, say so, and write anyway only with `--write-on-error`. The JSON report should say whether anything was written.

Today `CompileOptions::input_encoding` is a plain string that defaults to "windows-1252". `read_sources` parses it once and decodes both files with it. `lint_for_compile` parses the same option again and hands it to `lint_sources`. When a file looks like UTF-8 but is read as Windows-1252, `lint_encoding` warns and suggests `--input-encoding utf-8`. So the tool already knows how to spot UTF-8, but it only uses that knowledge to complain. On the output side, `finish_run` stops early only on a fatal error. A recorded, non-fatal error still leads to every binary file being written, and the command returns `kErrorRecorded` after the older files are already gone.

For encodings, I want the option to become optional, and an absent value should mean "decide per file". The detection rules are these. A leading byte-order mark means UTF-8. Otherwise a file is UTF-8 if it contains at least one non-ASCII character that decodes as UTF-8 and no malformed sequence anywhere. Everything else is Windows-1252. Pure ASCII therefore stays Windows-1252, which reads identically either way. A stray byte that is invalid UTF-8 sends the whole file to Windows-1252, matching the old "not UTF-8, so as expected" reasoning. The scan loop moves out of `lint_encoding` into a shared `scan_utf8`, so the lint and the detection cannot disagree.

Each file can now be read differently, so re-parsing the option in `lint_for_compile` is no longer right. `decode_source` should report how it actually read the file, and `compile_files` should carry that in `CompiledFiles` as `encodings` for the lint to use. Inserting a member into that struct in the middle is easy to get wrong with positional braces, so I'll switch to designated initializers. One new edge case is a file that is valid UTF-8 throughout but holds a character with no Windows-1252 form. Detection picks UTF-8 and conversion then fails. When the user gave no choice, the error message should explain why the file was read as UTF-8 and point to `--input-encoding windows-1252`. When the user forced the encoding, the message stays as it was.

For errors, I'd rather not change `finish_run` for everyone. The one-shot path keeps its old behaviour by passing `OnError::kWrite` explicitly. `compile` passes `kWriteNothing` unless `--write-on-error` is given. With `kWriteNothing`, once diagnostics are printed and the fatal check has passed, `finish_run` returns `kErrorRecorded` before anything is staged. Nothing is written to disk and no temporary file is left behind. The fatal path, including its `disk.commit()`, stays as it is.

`run_compile` then needs to tell the user what happened. When the status is `kErrorRecorded` and nothing was written, it should say that the older files are untouched and name `--write-on-error`. The JSON report gets a `written` boolean, so scripts don't have to infer it from an empty `files` array.

For tests, the existing `finish_run` cases gain the `OnError::kWrite` argument. A new case should run the same recorded-error outcome with `kWriteNothing` against a fresh `MemoryDisk`. It should check that the diagnostic text is identical, the status is `kErrorRecorded`, `written` is empty, and the disk holds no files. For encodings, tests should cover detection for a BOM, pure ASCII, clean UTF-8, and UTF-8 mixed with a malformed byte. They should also cover the added hint appearing only when no encoding was given, and the lint receiving the per-file encodings.